The shell can only play a game on one device. People want to play together across devices: one opens a room with `--host` and others follow it with `--join`, taking set-up slots with `--seat`. Every device must play the same game frame for frame. A device that falls behind should catch up instead of drifting, and a lost room should fail the run clearly. To check how well devices keep in step, a run should be able to write when each frame was played (`--frame-times`). A headless run should also be able to keep real time (`--speed real`).

Today the frame clock runs for headless, `--frames`, record, replay and demo runs. `tickMovie` keeps ticks to real time unless the run is headless or unpaced. Every input goes straight through `input` to `accept`. A lost focus suspends the loop, and muting writes " (muted)" onto the title. `rest` only waits on window events, so a headless run never rests. None of this lets the movie's ticks be decided by anyone but this device, and that is what a room needs. Each device must run the same frames with the same input at the same frame numbers.

I make a room run on the frame clock by adding `inRoom()` to `frameClock()`. The network itself lives in a separate `RoomSession`, and `Application` only asks it questions at set points. Before a tick, `roomAllowsTick` polls the session. If the session says the room has ended, the run fails with `roomFailed` and the window is closed. Otherwise `mayTick` decides whether this tick may run, and `roomBlocked_` records the answer. Just before the clock advances, the room's input for the frame is handed to `accept`. `beginTick` and `endTick` wrap the tick itself. This device's own input is routed to `ownInput` instead of being accepted directly, because accepting it locally would make this device's movie diverge from the others. Focus changes go the same way: they become room input, told once each way through `unfocusedInRoom_`, and they do not suspend the loop, because the room goes on without us. I considered giving the session its own thread, but keeping everything in the one loop avoids locking around the movie.

Pacing turns into a question of how far behind the room we are. More than `kRoomBufferFrames` (2) behind, `pacedInterval` halves the frame interval. More than `kCatchUpFrames` (60) behind, the device stops pacing and plays as fast as it can. While it does, it is muted and its window held through `host_->holdWindow`. Mute now combines the person's choice with catching up, so `personMuted_` keeps the person's setting apart. Kept state still stores only the person's mute. A new `showTitle` builds the title from the room's waiting status and the person's mute.

`unpaced()` gives way to `paced()`, which also covers headless runs given `--speed real`. `rest` has to change with it. While blocked, a window waits at most 10 ms at a time, so it looks at the network often. Without a window, a room device waits on the room's network, and any other headless run that is paced sleeps. `restMilliseconds` returns `kRoomWait` when an unpaced run is blocked, instead of spinning.

Edge cases: the room needs the game's movie, so a null `game_` is refused at start. Room links are printed on standard output and flushed at once, since whoever started the program reads them. At shutdown, `finish(framesTicked_)` runs, and a recorded failure becomes `roomFailed`. The `--frame-times` file gets one line per tick with the frame number and `highResolutionCounter()/1000`. That is probably microseconds, though the counter's unit still needs a look. The file is checked at close like the record file. Elsewhere I need the header members, the options and parsing, a `roomFailed` exit code, `holdWindow` on the display host, and the session itself.

Tests should pin down a few behaviours. The interval halves only when more than 2 frames behind. Catching up starts past 60 frames, mutes, holds the window, and restores the person's mute afterwards. Own input and focus never reach the movie directly, and focus is told to the room once per change. A room that ends fails the run. Headless `--speed real` is paced while plain headless is not. Each frame-times line has the frame and a time.